When the thumbnail list has focus but holds no thumbnails, Page Up, Page Down, Home and End can be swallowed by the list's own scroll-area handling instead of reaching the window, so the window's page navigation sometimes does nothing. These four keys should always pass through to the window, whether or not the list is empty. Arrow keys should keep moving one thumbnail at a time.

Right now keyPressEvent checks rowCount_ == 0 first and hands every key to QAbstractScrollArea::keyPressEvent when the list is empty. Only after that check does the switch ignore PageDown, PageUp, Home and End so the window can handle them. With no thumbnails, the early return comes first, so those keys go to the base scroll area. It probably consumes at least the page keys to scroll, and they never reach the window. That is the whole bug: the ignore only works when the list has rows.

I'll test for the window's navigation keys before anything else and ignore them without condition. Then I'll sort the remaining keys into forward (Down, Right) and back (Up, Left). Anything else, and any key on an empty list, still goes to the base class. Arrow behaviour stays as it is. Forward from no selection (selected_ < 0) lands on 0, back goes to from - 1, the result is clamped to 0..rowCount_ - 1, and UserSelect is called only if the index changes. A test should check that the four navigation keys are ignored on both an empty and a populated list. It should also check that arrows on a populated list still step by one and stop at both ends.